With Fahrenheit chosen in the configuration, the main settings dialog should show the temperature threshold and its unit label in Fahrenheit and read typed values as Fahrenheit. The receiver setting must still be stored in Celsius, correctly rounded. Otherwise Fahrenheit users see and enter the wrong numbers.

The threshold ends up in `receiverSetting.nTemperature`, which is kept in Celsius. The settings page probably shows and parses that value as Celsius whatever `sim::ConfigSettings::fahrenheit` says. The unit belongs only at the edge: convert when the edit is filled, set the unit label, and convert back when the text is read. The stored record and its bounds stay in Celsius. Rounding matters here. 100 °F is about 37.8 °C, so truncating would store 37 where 38 is right. A stored 60 °C should come out as exactly 140 °F.

The frame also needs to refresh its texts when the language or units change. So I am giving `CMainSettingFrameDlg` its own `SetLanguage`. It re-reads the title and the navigation captions, then calls the page's `SetLanguage`, which I am making public. The test sets the config to Fahrenheit, checks that the edit shows "140" and the unit label shows "°F", types "100", and expects 38 to be stored.